Opening a folder under the workspace's hidden folder takes only a bare true/false for "create it", so call sites cannot say whether they only read it, write into it, or must make it. We want each call to state its purpose clearly and consistently across all callers.

In this file, save_screenshot_path builds a directory under session::sandbox_out_dir and opens it with session::open_hidden_folder(context.root, dir, true), where the trailing true means "make it if missing". The same bare boolean appears across the other callers: the Playwright server start, sandbox sweeping, profile writing, media saving, call markers, and the Python runner. Some callers use the fd variant with false. The boolean cannot separate reading from writing. recover_unfinished_calls, for example, moves markers out of the folder it opens, yet it only says false, like a pure reader. I am moving every caller to session::open_kept_folder with a session::FolderUse value taken from entry_state.hpp, and adding that include next to hidden_folder.hpp wherever the call changes.

Here the screenshot folder is created, so kMake is the right value and it matches the old true. I am not adding another boolean or a second named function, because an enum keeps the three uses in one signature and leaves room for more. The sweep and carry paths become kRead, and the marker recovery becomes kWrite through kept_folder_fd. A test should check that a screenshot path is still produced when the output folder does not exist yet. It should also check that a link planted at that folder is probably still refused, as it was before.